The help button's label is fetched from the message catalog by a bare numeric ID that is hard-coded in the Qt program code. Looking it up by a named catalog message would keep the label's source clear and stop other code from duplicating magic numbers.

Right now `Program::helpButtonText` calls `catalog.addedMessage(kHelpButtonText)`. `kHelpButtonText` is a file-local constant set to 279, and its comment says the text is "Aide". The frontend therefore depends on knowing which slot of the added messages holds the button text. If the catalog's numbering changes, the label silently breaks, and nothing in the code ties 279 to what it means.

I'll use the catalog's named lookup, `catalog.message(Msg::HelpButton)`, and delete the local constant. That way the mapping lives with the catalog and not in every frontend. If `Msg::HelpButton` doesn't exist yet, the catalog side has to add it and map it to the same text the old ID returned. I still need to check whether other frontends use 279 directly. The only other change in this file is re-aligning the comment on `kTitleBarGrip`. A test should check that `helpButtonText()` returns the same string as before ("Aide" per the old comment) with the default catalog loaded.